The game's entry point has no menu mode. When the application asks for the menus mode code, it cannot get a main-menu screen back. The in-game pause menu also cannot open the options screen. Players need a working main menu, and options reachable from pause, so the front end hangs together from launch onward.

Right now CreateMode in the entry file builds briefing, mission and the other game modes. It has no branch for Mode::CODE_MENUS, so asking for the menu mode gives nothing usable. main already wires in factories: SetRunDataHooks, the player factory and BriefingMode's shop factory. The engine menu layer and the world pause menu probably need the same kind of injection, because they cannot depend on frontend code directly. That is the cause: nothing gives them their concrete menus.

I'll add a CODE_MENUS case that creates a MenuMode and calls Init with a null argument and Menu::CODE_MAIN_MENU. In main, next to the existing factory setup and before app.Init, I'll register FrontEndMenus::Create as the MenuMode menu factory and FrontEndMenus::CreateOptions as PauseMenu's options factory. This follows the existing factory pattern. Including frontend headers in engine or world code would invert the dependencies. Whether a null first argument to Init is valid still needs a look. A test should check that CreateMode(CODE_MENUS) returns a mode showing the main menu, and that opening options from pause works.